The application's session class is still called `Tdm`, and its members carry Portuguese or Pascal-style names like `Conexao` and `DMExercicio`. These clash with the rest of the codebase's English camelCase conventions. Rename them consistently so callers read clearly, with no change in behaviour.

Today the header declares a `Tdm` class with a static `open(ZephIni)` that checks reachability through `TestConnect`, opens the connection, reads the fiscal year from CADCLI and copies the chart on first start. It exposes `Conexao()` and `DMExercicio()` and keeps its state in `conexao_` and `exercicio_`. The name says nothing about what the object is. I'm renaming the class to `Session` and the accessors to `connection()` and `fiscalYear()`, which reads better than adding aliases or keeping `Tdm` as a typedef. Aliases would leave two spellings in use. Free helpers follow the same casing: `testConnect`, `resolvePath`, `pathFromUtf8`, `pathToUtf8`, `lastDayOfMonth`. Include paths move too, for example `db/connection.h` and `demo/installation.h`.

Every caller has to follow. In this file, `main` holds `std::optional<Session>`, and the reconnect handler still calls `tdm->reconnect()`. I keep the local variable named `tdm` to keep the edit small. The verify command and the sigfis fixture also switch over, and `sigfis::TdmGeral` becomes `WriterContext`. Other users of `Conexao` or `DMExercicio` probably exist and still need a look. Behaviour must not change. The existing fixture-based tests opening a demo installation should keep passing and are the check.